The scheduling and selftest commands in the Solvane controller model reach the management log through a private helper that lives only in this source file. When no global log is installed, as in tests, it quietly falls back to a non-recording log. Other controller model code probably needs the same access-with-fallback, and keeping a private copy here invites the copies to drift apart. I want this file to use one shared, project-wide way of getting the controller's management log, with the same behaviour as today: the real log when one exists, and a silent fallback when not.

Right now the file has an anonymous-namespace function, managementLog(), that returns *theManagementLog when that global is non-null. Otherwise it returns a function-local static ManagementLog built as ("CLI", "", false), so tests without a log still make the access call and produce no log output. Most schedule mutations go through it: the set rebuild, verify and selftest task calls when adding and removing slots, enabling and disabling the rebuild and verify schedules, disabling the verify schedule inside setBasicVerify, and writing selftest flags in enableSelftests and disableSelftests. Calls such as the read-only qv_get_selftest_flags and the setter qv_set_basic_verify_preferred_start go straight to the API and are not wrapped.

The trouble is where this helper lives, not how it behaves. It is file-private, so any other controller model source that wants logged access has to repeat the null check and the quiet static. Copies like that tend to drift, for example a different tag than "CLI", or one file forgetting the fallback and dereferencing a null global in tests. I suspect other model files already carry or need such a copy, though I still need to check that.

My plan is to move the accessor into a small model-level header, model/ControllerLog.h, that exposes controllerLog(), and to call it at every site where this file now calls managementLog(). The direct include of api/ManagementLog.h then goes, because the file no longer names the ManagementLog type itself. The new header has to bring in whatever the call sites use, namely the setRebuildTask, setVerifyTask, setSelftestTask, enable/disable schedule and setSelftestFlags members. I considered keeping the static helper and only renaming it. That fixes nothing, because the duplication is the problem. Calling theManagementLog directly at each site would drop the test fallback, which the existing comment describes.

The behaviour has to stay the same. The fallback must still be one function-local static, so it is built lazily and only once. It must keep the "CLI" tag, empty path and disabled flag, so tests write nothing to disk. The choice must still be made on every call and not cached, because a test or start-up code may install theManagementLog after the first access. The shared accessor needs a single definition, so either it goes in one translation unit or it is an inline function whose local static is shared across units. I need to choose one and make sure the build links it. The return codes are handled exactly as before: non-zero leads to throwLastError or goes through finishLine.

Beyond this file, I need to add the header and, if needed, a source file to the build. Then I should search other model files for the same null-check pattern and switch them over too, so only one fallback remains. The anonymous namespace keeps refuseExtraWord and the warning strings.

For tests, I want one run with theManagementLog null, where an add or remove of a slot and a selftest flag change still reach the API and succeed without a crash. A second run with a real log installed should show that the same commands are recorded there. It would also help to show that installing the global after an earlier call takes effect on the next command.